The atomic-file tests prepare their starting files with bare temporary std::ofstream writes that never report failure. If that setup write fails, the test goes on and fails later for a misleading reason. Setup should fail loudly at the point where it goes wrong.

Right now ALinkIsFollowedAndStays and AReadOnlyFileIsNotReplaced each create their starting file with `std::ofstream(path) << "..."`. That temporary stream is thrown away, so a failed open or write is silently ignored. The test then runs WriteFileAtomically against a file that may not exist or may hold the wrong content. The assertions that follow would fail, or pass, for reasons unrelated to what the test means to check. In the read-only case, the permissions call might also act on a missing file.

I'll route these setups through the shared helper test_support::WriteFile. That keeps the error checking in one place instead of adding ad hoc stream checks in every test. I still need to confirm that the helper exists with a (path, content) signature and that it fails the test on error. Other tests in this file, and the helper's header include, probably need the same treatment. Test behaviour otherwise stays unchanged.